When a deal ends, the last round's "pass" can still be on the table. A seat's bubble may still show it, or it may be queued behind whatever the bubble shows now and appear once that goes. Today only the Miền Bắc road test checks for this, and only for bubbles that are visible. The Tiến Lên deal that ends right after my own pass checks nothing. A stale pass over the result screen misleads players, so at a deal's end no bubble, seat or centre, should show a pass or have one queued.

In the road tests, the Miền Bắc test (MienBacLeadWithoutAPassThenPassToTheEnd) already has an inline loop over seats 0 through TienLenView::kCentre. It fails if a bubble exists, is visible and its text contains the ZUNO_skip text. It never looks at what the seat still has queued, so a pass waiting behind a "Lost the stake" line or another message passes the check. Then, once the current line times out, it pops up over the result screen. The Tiến Lên test (AcceptTheInvitationPlayADealAndGetReadyForTheNext) ends the deal with my own pass: Binh leads his 2 and goes out. After settling, it checks only the button title before everyone talks over the shown hand, and says nothing about a pass in any bubble.

The decorations are changing so that the table's own marks are tagged apart from lines players say. At a deal's end they come down whether they are showing, waiting or cut short. Whatever waited behind them shows at once. The road tests should state this end-to-end outcome for both games. I am moving the check into a static fixture helper, expectNoPassShows, and calling it from both tests, rather than copying the loop a second time and extending each copy. One definition means both games are judged by the same rule, and the waiting half can't be left out of one of them.

The helper keeps the visible-bubble assertion as it stands. It also reads chatPlayers() for each seat, indexed as size_t, and expects the joined waiting text to contain no pass. chatPlayers() joins the waiting lines, so a pass anywhere in the queue is found, whether whole or as the remainder of a cut line. The loop includes the centre bubble, because marks can go there too. The failure message dereferences the bubble, but only on failure, which needs a non-null bubble, so a seat without a bubble is fine. In the Tiến Lên test the call goes right after settling on the "continue" title, before everyone talks over the shown hand. That later talk is ordinary chat and must not be confused with the check.

Searching for the pass text by string is crude, because a player could type "Pass" as chat. The decorations unit test covers that case, where a line said keeps its place even if it reads like a mark. Nobody in these road scenarios types it, so a text search correctly catches only the table's marks here. The finer mark-versus-said distinction belongs in the unit test of takeDownMarks, not in the road test.

Outside this file, the decorations need the mark flag on waiting lines and a way to take marks down at a deal's end. Both table views need to call it when the deal ends. The tests should pin down that after each game's final pass, no bubble shows a pass and none has one waiting.